On GTK, rapid clicking loses double clicks. GDK turns a third quick press into a triple click, so a second double click that follows quickly on the first is never reported. Presses should be classified by the framework's own double-click rules, which the GTK desktop settings bound in time and distance. A press that follows a double click should start a new sequence.

Today the top level relies on GDK's own click counting. When a plain press arrives, DoublePressFollows peeks the queue for a GDK_2BUTTON_PRESS on the same button and window, and if it finds one it drops the plain press. That way the framework sees down, up, double click, up. The trouble is that GDK keeps counting. Four fast presses give press, 2-press, 3-press, press, so the second pair never becomes a double click. I want a small state object in the input header that decides this itself. A press is a double click when the previous press was plain, came on the same window with the same button, and falls within the time and distance limits. After a double click the object disarms, so the next press starts afresh.

The limits come from the widget's gtk-double-click-time and gtk-double-click-distance settings, with 400 and 5 as defaults. The time is clamped at zero. I compare times as unsigned differences in the server's clock, which probably copes with wraparound, and I use std::fabs on screen coordinates, hence the <cmath> include. One shared static instance serves all windows, comparing the window pointer of each press with the last. Tests should pin down four fast presses giving two doubles, and a different button, a different window, too late or too far each giving a plain press. The top level also needs its press handling reworked to use this instead of peeking.